When a clip is read back after a full-disk failure, its reading cannot tell whether the demuxer reached the real end of the file or gave up partway through on a truncated container. Tests need to know this, to confirm that a cut-back file ends on whole clusters or fragments rather than trailing off mid-structure.

Today ReadClip loops on av_read_frame while it returns zero or more, then drains the decoders. Any negative result, whether a clean AVERROR_EOF or an error from a cut-short cluster or fragment, ends the loop the same way. The only damage signal is damagedPackets, which counts packets that are flagged corrupt or refused by the decoder. A container that stops mid-structure can still yield only whole packets, so damagedPackets stays at zero and hides the truncation.

My fix is to keep the last return value of av_read_frame and, after the loop, set a new endedEarly flag on ClipReading when that value is not AVERROR_EOF. I compare against that one code rather than matching particular errors, because every other negative code means the demuxer quit before the end. The full-disk test should then expect endedEarly to be false for every container. That includes the new avi case and mp4/mov, where fragments are now capped by frag_size.